When every serving thread of the blocking server is held up, ready keep-alive connections can sit with no thread waiting for them. A thread may be held up by a lock or by a long request, and this matters most when all cores are busy. Requests then wait an unbounded time. The server should notice when its serving threads stop finishing requests, and add a waiting thread soon enough that ready connections are served promptly.

Today the header tracks open connections, idle workers (threads waiting for a ready connection) and an active-connection count. A thread that picks up a connection to serve it may leave no idle thread behind. If it and the other serving threads are then stuck, nothing picks up the next ready connection until one of them returns. That gap gets worse now that threads spin on the CPU waiting for quick keep-alive clients, and spinning is gated on free cores. Adding a thread on every hand-off would over-spawn. So I want a separate stall watcher. It is started lazily under stall_mu_ (watcher_started_), and it is signalled via stall_cv_ and a watch_ flag set when a serving thread leaves no waiter. It samples an ever-growing finished_ counter and the serving_ count every kStallCheckMs. If nothing finished in that interval and still no thread has become the waiter, it calls spawnWorker. watchForStall returns false when the watcher cannot run, so the caller can fall back to spawning a thread directly.

Edge cases: stopping_ must wake the watcher and make it exit. The watcher must also not spawn after a waiter already appeared. A test should hold all serving threads busy and check that another ready connection still gets answered.